The slow CLI tests decode whole panoramas only for the room scene under its default renderer. No test checks that `korvo generate --renderer mental_ray|vray|arnold` on the example room produces a panorama that is actually right for both eyes. Each of these is a different render path, so a wrong layout or a blank eye under one renderer would go unnoticed today. Under each renderer I want the room's panorama to have the expected dimensions, and both eyes should show the pale grey ceiling above, the brown floor below and the terracotta west wall on the left.

Right now the room test in CliSlow decodes the strip, checks it is 12 × 1536 wide and 1536 high, calls ExpectMonoEyes, and then averages three cells with CellMean. It expects a bright, near-grey top cell that is more than 150 above the bottom cell's channel sum. It expects a bottom cell with r above g above b, and a left cell with r exceeding b by more than 40. CellMean only reads the first 1536 rows, and it steps by 8 in both directions. That covers the strip, but nothing else.

The gap is renderer coverage. The room runs under the scene's own renderer only. Mental ray, V-Ray and Arnold each take their own route to the output. Mental ray uses a lens shader that, I believe, writes a stereo grid of 6 columns by 2 rows rather than the 12-cell strip. V-Ray and Arnold render a one-frame cube strip whose second eye sits in cells 6–11. A test is needed that forces each renderer with `--renderer` and checks the walls in both eyes.

I'll move the colour expectations out of the existing test into a free function, ExpectRoomWalls, so the same thresholds apply everywhere. A free function needs the Mean type from outside the fixture, so Mean becomes public while CellMean stays protected. I'll extend CellMean with a row argument that defaults to 0. The y loop then runs from row × 1536 to (row + 1) × 1536, which leaves every existing caller unchanged. I'm not writing a second sampler for the grid because the cell arithmetic is identical; only the row offset differs. The grid columns get their own constants, kGridLeft = 2, kGridTop = 5 and kGridBottom = 4, because the grid's face order is not the strip's. The right eye's row is on top, so eye 0 maps to row 0 and eye 1 to row 1. On the strip, eye 1 is the same cell plus 6. I should confirm those column indices against the mental ray lens shader's layout before relying on them.

The new test loops over mental_ray with the grid, and vray and arnold with the strip. Each case gets a SCOPED_TRACE, and each writes into its own output folder under the temp directory so the runs don't number each other's files. Each run uses `--no-save --camera Cam_Free -o`, so no dialog blocks. After that the test asserts exit code 0, reads room_Cam_Free.jpg, and checks the dimensions: 6 × 1536 by 2 × 1536 for the grid, 12 × 1536 by 1536 for the strip. ExpectRoomWalls then runs once per eye. The dimension checks are EXPECT rather than ASSERT. If the size is wrong, CellMean could read out of bounds, so it may be better to ASSERT there; I'll keep that in mind.

This depends on the generate options `--renderer`, `--camera` and `--no-save` still working. Those are being moved into a shared AddAnswerOptions helper that the script command also uses. The room test's existing flow through ExpectMonoEyes and the second numbered run stays as it is; only its colour block collapses into the helper call.

What the test should pin down is, for each renderer, the output geometry and that both eyes see the same room orientation. That means the ceiling on top, the floor below and the terracotta wall on the left. Then a swapped face, a missing eye row or a black half of the grid fails with the renderer named in the trace.